The calculator state keeps its last key kind and pending operator as free-form strings such as "DIGI", "OPS" or "*". A typo in one of these compiles fine and quietly breaks the calculator's behaviour. Both fields should take only their valid values, so that mistakes fail at build time. The tape output and the calculator's behaviour must stay exactly as they are.

Today `LastKeyKind` holds one of "NONE", "DIGI", "NUMS", "OPS" or "NEG". `PendingOperator` holds " ", "+", "-", "*", "/" or "=". Code all over the engine compares these strings. In this file, `ShowFunctionResult` sets the kind to "DIGI", `SINAL_Click` prints the first operand with the pending operator as the tape suffix, and `percent_Click` turns a pending "*" or "/" into "=". Everywhere else, `CompleteOperation`, `Operator_Click`, `ResetStatus`, `EntryKind` and the `kOperatorText` table index the same strings. I am replacing them with two scoped enums, `KeyKind` and `PendingOp`.

The tape still needs the operator character. I considered keeping a parallel string field, but that can drift out of sync with the enum. Instead I will use one conversion, `Text()`, at the points that print the operator: `SINAL_Click`, `RestoreStatus` and `Operator_Click`. `Blank` has to map back to " " so that reset output does not change. Taking the `PrintIfOn` argument through `Text()` also means "*" stays "*" on the tape.

`DecimalEntered` becomes a real bool while I am at it. The tests should compare against the enum values, and they should keep checking the tape lines so the printed operators stay pinned down.